When another program holds the database file, a host's event waits in memory to be written later. If the host is deleted in the meantime, that event can land afterwards and leave a log row pointing at a host that no longer exists. Deleting a host should leave none of its events behind, however its writes were delayed.

Events such as the one from THostStore::EventLogInsert go through the kept-write path when the file is held. They wait in the journal until a later try or a flush. DeleteHost probably removes the host and its log rows right away on the connection. That still needs a look. If it does, the delete of log rows where ID_h_d matches can run before the waiting insert, and the insert lands later as an orphan. The waiting event can still be queued even after the other connection has released the file, because nothing has retried it yet.

I would rather put the delete of the host's events into the same ordered queue, behind anything already waiting, than search the journal for queued statements about this host and drop them. That search would mean picking apart SQL text and its bound values. With ordering alone, the delete runs after the insert, whether the file is free or still held.

The test holds the file with BEGIN EXCLUSIVE on a second connection and runs the event, so the event has to wait. It then commits and deletes the host before any flush. After FlushKeptWrites, it checks that no log row has that ID_h_d and that hosts is empty.